The load benchmark times loading with ExifTool tags for floods of tiny parts, which should stay clear of ExifTool, and for a plain file of the same size. It does not cover sound files that have many parts and must still load with their tags. Now that a PNG animation's frame control and data count as one part, such files are meant to pass. The benchmark should also time a long TIFF column in one-row strips and 50,000-frame GIF and PNG animations laid out as ffmpeg writes them. That keeps their load cost visible.

The benchmark builds each input in `flood(kind)`, writes it once into a private folder under a suffix from `suffixes`, and runs `load_with_tags` over kinds 0 to 5. Kinds 0 to 4 are floods meant to pass the metadata bound and so load without ExifTool's tags. Kind 5 is the plain 100 MB file they are measured against. Nothing in it times the other side of the bound: files that are sound, hold many parts, and load with their tags. Those are the files whose cost moves when the bound changes. The PNG walk now counts an fcTL chunk and the IDAT or fdAT after it as one part. The test comment on TIFF floods no longer says strip costs keep a TIFF from loading. So these cases deserve numbers of their own.

I am adding three kinds. The first is a TIFF grey column. Kind 4 already lays one out inline at 23,300,000 rows, so I pull that layout into a `tiff_column(height)` helper. Kind 4 becomes `tiff_column(23300000)` and kind 6 becomes `tiff_column(1048576)`, the longest column in one-row strips that I mean to load. Duplicating the layout would invite the two to drift. A general strip-count parameter, like the tests' `grey_tiff`, isn't needed here because both cases are one row a strip. The helper keeps the layout as before: eight IFD entries, the offsets table, the counts table of all ones, then one grey byte per row. It still reserves the full size before appending offsets, which matters at 23 million rows.

Kind 7 is a GIF animation of 50,000 frames. It has a 256-colour global table of 768 bytes, a NETSCAPE looping extension, and a graphic control extension before every one-pixel frame. Each frame is shown for 4 hundredths of a second, that is 1/25 s, which is how ffmpeg writes them. The image descriptor carries a minimum code size of 8 and one four-byte data sub-block. A trailer closes the file. Kind 8 is the matching PNG. It has a 1×1 grey IHDR, an acTL of 50,000 frames looping forever, and then for each frame an fcTL with a delay of 1/25. The fcTL sequence numbers are `2 * frame`. The first frame's data goes in IDAT. Later frames go in fdAT, numbered `2 * frame + 1`, so the sequence runs 0, 2, 3, 4 and on, leaving out 1, since the IDAT carries no number. The same ten deflated bytes for one grey pixel serve every frame.

The edge cases are mostly about layout. In the PNG, the first frame's fcTL comes before IDAT, so IDAT is part of the animation. That is also the case the bound pairs with its control chunk, since an IDAT after an fcTL counts as frame data. The GIF's control extension must come right before each descriptor, as ffmpeg places it. That way the file exercises ExifTool walking a frame together with its control. `suffixes` grows to nine entries, "tif", "gif" and "png" for kinds 6 to 8, so the files are named by format. The `DenseRange` widens to 0 to 8, and its comment says what each new kind is.

The header comment should tell these apart from the floods. The floods are measured against a plain file. The new kinds are sound files that load, tags included. I won't state expected timings. The benchmark exists to produce them, and the unit tests already pin whether each file passes the bound.

Correctness stays with the tests in the other files. The PNG test checks that 50,000 frames stay within the bound, while 100,000 frames, or a flood of fdAT chunks alone, do not. The load test checks that such animations keep their tags. The benchmark only needs to build these files the same way, so its numbers stand for the cases the tests accept.